Several source files do not match the project's formatter style. Some lines run past the column limit, some short statements are wrapped for no reason, and there is a stray blank line. The sources should be reformatted so that running the formatter produces no changes and reviews show only real edits.

This is a formatting pass only. In the game-loop test, the EXPECT_EQ comparing folders->save_appdata_local to the expected prefix path breaks right after the first argument. The formatter wants the path expression to start on the same line and continue under it. Elsewhere there are opposite cases. The read_whole_file call in live_progress_is_stored, the tree_copy if-with-initializer in keep_unstored_progress and the flush_and_close declaration are wrapped even though they fit on one line, so they get joined. The is_link return, the write_file_times declaration and the copy_file_range call are too long or wrapped oddly, so they get split. The blank line after "protected:" in SaveFaults also goes.

I will not touch any tokens, so behaviour stays the same. The existing tests, including the UNDERTALE path assertion and verification(*folders), should pass unchanged. The real check is that the formatter reports nothing more to change across the tree.